Two of the benchmark programs each carry their own code for starting external programs and measuring them. The thumbnail benchmark starts several at once and reports wall time, the largest peak memory and total CPU time. The web-album benchmark starts one at a time and reports only wall time and peak memory. The two copies have already drifted apart in what they measure and when their clocks start. I want one shared way to run programs and measure them, used by both benchmarks, so their figures mean the same thing and a fix to one reaches both.

Right now the thumbnail benchmark defines a `Run` struct with `seconds`, `peakMb` and `cpuSeconds`, plus a `RunAll` that spawns every command with `posix_spawn`. Each child's standard output goes to /dev/null. It then waits on each child with `wait4` and keeps the largest `ru_maxrss`, in megabytes. It also adds up user and system time across all children and takes the wall time from a `QElapsedTimer` started before any spawning. The web-album benchmark has its own `Run` without `cpuSeconds` and a `RunOne` that does the same for a single command. Its timer starts after the argv and file actions are built, just before the spawn. Both return a default `Run` on failure, with seconds at -1, and the callers test `seconds < 0` to report "galvora make failed".

The problem is plain duplication that has already diverged. The two helpers differ in fields and in where the clock starts. So the same galvora run measured by the two benchmarks is not quite the same measurement. When one of them gets a fix, such as how the exit status is checked, the other will be forgotten.

I'll move the many-at-once version into a shared header, `program_runs.h`, as `ProgramRun` and `RunPrograms`, and have both benchmarks include it. I'm taking the `RunAll` shape and not the `RunOne` shape because a single command is just a list of one. Going the other way would mean a second entry point, or looping single runs and losing the "all at once" timing that the two-process vipsthumbnail comparison depends on. The web-album benchmark then wraps its one command in braces and gains `cpuSeconds` for free, even if it doesn't print it yet. `MakeThumbnails`, `CoreScaling` and the vips comparisons in the thumbnail benchmark only change the type name and the call. Their arithmetic on `seconds` stays as it is.

The shared struct has to keep the same sentinels: seconds and peak at -1 by default, so every existing `seconds < 0` check still means failure. A successful run starts from zero peak and zero CPU. Peak must stay a maximum across children, not a sum. It answers "how much memory does one process need", and the core-scaling and vips figures are read that way. CPU time must stay a sum. Stdout must still be silenced, because galvora names the page it made, and that would clutter the benchmark output.

An edge case that still needs a look: in the current `RunAll`, if a later spawn fails, or an early child fails in `wait4`, the function returns at once. Any children already started are then not waited for. Whatever the shared version does there should be deliberate. The clock now also starts before argv is built for the web-album runs. That adds a negligible amount of string encoding to its timings, and I'm fine with that to get one definition. I should also check that the includes each benchmark still needs (spawn, wait, fcntl) either move with the code or stay where something else uses them.

These are benchmarks, not tests, but the shared helper could be checked on its own. A command that exits non-zero, or cannot be spawned, should give negative seconds. Two trivial programs run together should give a wall time near the longer one, not the sum. Peak should be the larger of the two. The CPU total should not be below either one. Nothing either program writes to stdout should reach the caller's output.